When an archive in the folder tree is selected, the scan first extracts the archive into the temporary folder. During that extraction the window shows no progress, and the user cannot cancel it. A large archive can therefore keep the application busy for a long time without any sign that work is happening. The extraction should run on the scan worker. It should report how much of the archive has been read and stop cleanly when the scan is cancelled. Whether it was cut short should also reach the result.

Today TScanWorker::Run passes request.TreeFolder straight to ScanFolder, so opening and extracting any archive has to happen elsewhere before the request arrives. TWorkerWatch only implements TScanWatch: it throttles folder progress to 100 ms and passes the cancel gate. The archive reader now takes a TExtractWatch on OpenPath. That watch gets Read(done, total) after each block and MemberWritten() when a member's file is complete, and Stopped() ends the extraction with the files removed. I will make TWorkerWatch implement both interfaces instead of writing a second watch class. That way the throttle clock, the request's cancel flag and the generation stay in one place. Read emits Extracting with the same 100 ms throttle and remembers the last byte figures. MemberWritten emits those remembered figures without throttling and passes the gate only when one is installed, as the folder path already does. This gives tests a deterministic point at which to cancel.

When the request carries an Archive, I call OpenPath with the watch, copy CutShort() into the result and scan Archive->Folder() instead of the tree folder. If Cancel is set afterwards, I skip ScanFolder. This matters because a stopped extraction makes no path current, so Folder() would be meaningless. The tree no longer opens the archive before OnChange, so the checks of the archive folder at change time go away. New tests should pin down that a cancelled extraction leaves no files and produces no scan, and that progress signals carry the request's generation.